When I zoom in or out, change the display mode, or resize the window, the page view loses my place. After zooming, it jumps to the top of the current page, wherever I was reading on it. A resize can drift the view onto a different page. Find has a similar problem: when the view scrolls to a match, the page number shown can be a different page from the match's. After any change of scale, mode or size, the view should keep the same page and the same spot on it in view. Find should report the match's page as the current page.

Today `KeepingCurrentPage` notes `m_CurrentPage`, applies the change, calls `Relayout`, and then calls `goToPage(page)`. That call scrolls to the page's top minus `kPageMargin`. So every zoom or mode change lands on the page's upper edge, however far down the page the reader was. `Relayout` only resets the scroll ranges and steps. Any path that relayouts without `goToPage`, such as a resize, keeps the old absolute scroll values. Those values now point at a different spot in content of a different size, so the page shown can shift.

I want the view to remember a place, not just a page. The place is where a fixed reading line, a third of the way down the viewport, crosses the current page, stored as a fraction of that page's height. Across, it is the centre of the viewport as a fraction of the content width. A fraction of the page survives any rescale. `RememberPlace` records this whenever the user scrolls, and `ScrollToPlace` runs inside `Relayout` once the new ranges are set. Every relayout, not only the ones wrapped in `KeepingCurrentPage`, then puts that point back on the reading line. That makes the trailing `goToPage` in `KeepingCurrentPage` unnecessary, so I drop it.

The hard part is the `m_Relayouting` guard. Setting scroll values inside `Relayout` fires `scrollContentsBy`. If that ran `UpdateCurrentPageFromScroll` and `RememberPlace`, clamping by the scroll bars would overwrite the stored place with a worse one. I am factoring the existing pattern from `goToPage` into a `ScrollTo` helper that saves the flag with `std::exchange` and restores it. That matters because it is called from inside `Relayout`, where the flag is already true, and simply resetting it to false there would be wrong.

Several edge cases need care. With no document, or in a mode where the current page has no rect, the rect is empty. In that case `RememberPlace` resets the place and `ScrollToPlace` does nothing. `setDocument` must reset the place before relaying out, so a stale fraction from the previous file is never applied. It then records a fresh place after the layout. When the content is no wider than the viewport, `across` stays at its default of one half. The scroll bar's own clamping takes care of that. `goToPage` now passes the current horizontal value through `ScrollTo` and records the new place afterwards. It also calls `RequestVisiblePages` right away when the widget is visible, rather than waiting for the next paint to ask for the page.

For find, `setCurrentSelection` currently centres an off-screen match and lets the scroll handler choose the current page. That handler can settle on a neighbouring page. I am switching it to put the match's centre on the reading line through `ScrollTo`. I will then set `m_CurrentPage` to the match's page explicitly, emit `currentPageChanged` if it moved, and record the place. The header comment on `setCurrentSelection` should state that the match's page becomes current. The class comment should describe the kept place.

Tests should cover the following. Zooming in and out while partway down a page keeps the same page and roughly the same fraction of it at a third of the viewport height. A resize of the viewport preserves the current page. Switching display modes does not jump to the page top. Selecting a match on another page makes `currentPage()` equal that page and emits the signal once. `goToPage` leaves the horizontal scroll alone. Opening a new document starts on page zero without inheriting the old place.